When a key or section is written into an INI-style document, the new line always ends in CRLF, even if the file uses LF or bare CR. One save then leaves two kinds of line ending in the same file, which makes diffs noisy and can confuse other tools. New lines should use the line ending the file already has.

Today the writer keeps the ending on lines it edits in place, as lfFileKeepsItsEnds shows, but every line it inserts gets CRLF. An LF file gains "b=2\r\n". A CR-only file gains "c=3\r\n" before "[B]\r". A file whose last line has no newline is already handled by adding an ending before the new key, as newKeyAfterMissingNewline shows, but that ending is probably CRLF as well. The fix is to find out which ending the document uses and use that for every line it adds. That covers the key, a new section header, and the separator added after an unterminated last line.

To decide which ending to use, I could count endings and take the most common, or just take the first ending found. The first ending is simpler and easy to predict, so the firstLineEndDecides case pins it down. In "[A]\na=1\r\n" the new key gets LF, even though the line before it ends in CRLF. A document with no line ending at all probably should still default to CRLF. That needs a check in the code, since no case here pins it down. The tests should cover an LF file getting a new key, an LF file with no final newline getting a new section (so the header, the key and the separator all use LF), and a CR-only file staying CR-only. The old lfFileNewLineIsCrLf expectation becomes wrong, so that test is replaced.